The ranking page and the other face-drawn pages work out a readable shade of each meaning colour against the system colour on every paint. These shades should be worked out once and reused. They must still match the desktop scheme shown now when it switches between dark, light and classic.

In CTabpageRanking::OnPaint the blue for the points row comes from readableOnSysColor(rgb(0, 0, 255), ColorBtnFace) on each paint. Elsewhere the same call runs per row, per toolbar button and per edit control. Finding a shade that stands out from the face is probably not cheap enough to redo on every repaint. The result depends only on the colour, the system colour under it and the scheme in force. So I mean to take it from kept shades through keptReadableOnSysColor in kept_shades.h, and to drop readable_colour.h from this file's includes. I prefer this to caching a member COLORREF in the page, which would go stale when the scheme changes.

Every other caller moves to the same header: the study result dialog, the outlook button and visual manager, MoveEdit, and the font combo's icon ink. A test should pin down that the kept shade and kept ink equal what readableOnSysColor and inkStandingOutOnSysColor give. It should check ColorBtnFace, ColorWindow and ColorBtnShadow, with several colours, across classic, dark, light, dark again and classic again.